The render tool's messages and progress misbehave in several ways. A replay recipe's path is echoed as typed, so "-" reads as a file called "-", and odd characters in a name end up raw in the output. Forcing progress on while standard error goes to a file or pipe still writes the in-place terminal line. That line ignores the terminal's width. When replaying a press that was stopped or failed, progress counts toward every crown that was asked for, not toward the crowns the press actually began, so it never finishes. Progress and messages should be accurate and readable wherever they go.

Today `Described` and the canvas-size complaint in `ReplayJob` both paste `options.replay` directly into text meant for a person. When the recipe comes from standard input, that value is "-", and the description reads "the recipe of -". When a path holds control or other unprintable characters, they go straight to the terminal. I want to pass the path through `ShownSafely`, the same helper the option-parsing messages now use, and to name "-" as "a picture on standard input" in the description. The canvas-size message only needs the safe rendering.

Progress is chosen by a single boolean. It is on for `kAlways`, and on for `kOnTerminal` only when `isatty(STDERR_FILENO)` is true. That boolean cannot tell "shown on a terminal" apart from "forced into a file". So `--progress` always drawing into a log still gets a line meant to be overwritten in place. The `Progress` class now takes a style, an output stream and a column count. I'll derive the style in one place, `ProgressStyle`. It is silent for `kNever`, and silent for `kOnTerminal` off a terminal. Otherwise it is line-in-place on a terminal and plain lines elsewhere. On its side, the plain-lines style throttles to one line a second, or sooner when the stage changes, rather than every 100 milliseconds. I'd rather map the request and the terminal check to one style than keep a boolean and check `isatty` again inside `Progress`. That would spread the terminal test over two files.

The column count comes from `TIOCGWINSZ` on standard error. If the ioctl fails, which it does when standard error isn't a terminal, or if it reports zero columns, I fall back to 80. Plain lines probably don't use the width much, but passing a sane number in every case keeps the constructor simple. I haven't made the width follow a resize while drawing. The count is read once per `DrawPresses`.

The replay total is the subtler part. `BeginPress` gets `record.IterationCount`, the crowns the press was asked for. A replay of a stopped or failed press ends early, so the percentage and the "to go" estimate in `Progress::Line` aim at a total that is never reached. For replays I'll pass `CrownsReached(record)` instead. For a drawn press it is the iteration count. For a stopped press it is the crowns begun past `kPlantBodyCheckpoints`, rounding up per `kCheckpointsPerCrown`. For a failed press it is the accesses divided by `kScratchAccessesPerCrown`, rounded up. It is capped at the iteration count, because a failure while deleting files can run past the last crown. A fresh run keeps using the asked-for count. One thing still needs a look: a stopped or failed press can reach zero crowns. `Line` divides by `crowns_` for the percentage, so I should check whether that path can be reached when no crown has started. It probably can't, since crown lines only appear past the body checkpoints.

Tests should cover the `CrownsReached` boundaries. Those are stopping exactly at the body checkpoints, one checkpoint in, a full crown and one past it, access counts on and just past a crown's worth, and the cap. They should also confirm that `DrawPlant` makes `kScratchAccessesPerCrown` accesses per crown, so the constant matches the drawing. The injectable clock and stream on `Progress` make it worth pinning plain-line output and its throttling. `ShownSafely` rendering of a replay path in the description is worth a test too.